At the AVX-512 VBMI2 level, Unicode-to-TSCII encoding still runs as two stages. One pass classifies each chunk and stores a 16-bit index for every byte. A second pass reads those indexes back and writes the letters. That round trip through memory, plus the per-column lookups, limits how fast long Tamil text encodes on the processors that should be fastest. The wanted outcome is that each 64-byte chunk is read once and its output written at once. The result must stay byte-for-byte identical to the scalar encoder on every input, and any chunk the fast path cannot handle must still be handed back for the scalar code to finish.

Today the VBMI2 level runs in two steps. A classifier (`EncClassifyFn`) fills `idx` and masks for each chunk. Then the writer behind `UnicodeEmitter` takes those indexes together with `starts` and `entries`. It works out each letter at its start from tables keyed by Tamil code and by the column of the following character (`pre`, `post`, `sel`). It spreads the second and third bytes over the character's continuation bytes and packs the result. Letters in the last two bytes of a chunk are written from their entries, and it stops before the first chunk whose letter carries the top bit. k.ssa needs a made-up code, `kEncKssaCode` (0x16), just so the tables can name it. Every chunk's indexes are written out and read back as 16-bit values, and the writer has to squeeze them down to bytes with an extra permute.

I want one pass instead. In UTF-8 a Tamil character is three bytes, so if I take each character at its last byte j, it has a slot of its own. A consonant writes its form at j. The prefix part of the sign that follows goes to j − 1, the middle byte, which otherwise writes nothing. A sign writes its post part, or nothing when the consonant before it already holds that part. ASCII and other characters write their own byte. One compression then packs the chunk. Because every output byte sits where its character lies, I no longer need the idx buffer or the column axis. Everything becomes a 128-entry lookup by code: `infoX` for what a character is, `infoN` for what it does to a consonant before it, `main`, `pre`, and `forms`. I keep the form selection cheap by making `infoN` an offset into `forms` (dead, u, uu, tti and ttii at `(code + offset) & 127`) whose bits double as flags. ANDed with `infoX`, bit 7 means a consonant before pulli, bit 0 a consonant with u/uu forms before u or uu, and bit 1 tta before i or ii. Bit 2 flags ka or sa before pulli, where k.ssa or sri may begin, and bit 3 flags the vowel o before the au length mark. The forms must never collide in their slots, and that should probably be checked at compile time where the tables are built.

Several edge cases need care. At j = 0 the slot j − 1 lies in the previous chunk, so that prefix byte is written ahead of the chunk's other bytes. Each consonant has to see the character after it, which may sit past the chunk, so the runner only proceeds while a chunk plus the next 64 bytes lie in `[0, n)`. It also requires `from >= 8` and that `from` is a letter start with nothing relevant before it. Some cases the one pass does not take: characters TSCII lacks, a lone prefix sign or pulli, or o followed by the au length mark. For those it reports `stopped` as the end of that chunk. The caller then reaches that point with scalar code before starting the next run. It returns where the last written letter ends and may write up to 64 bytes past it.

The caller changes with this. The letter-table builder becomes `makeRunTables` over `EncRunTables`, and the old emitter and its helpers go away. The dispatch and the scalar loop must handle the run and stopped protocol instead of the done-chunks count.

I prefer this over tuning the existing two-stage writer. The cost lies in the indexes' trip through memory and in the code-by-column split, not in the permutes themselves.

The test has to pin down equality with scalar output on long random Tamil prose, both whole and split into pieces, so that runs start and stop everywhere. That prose should cover every consonant with every sign, k.ssa and sri, decomposed o, oo and au, lone signs, digits, and ASCII with NUL. It should be broken now and then by inputs the fast path refuses: an untranslatable letter, a non-Tamil character, a truncated sequence, a stray 0xFF, a prefix sign after a space, o with the au length mark, pulli after a dotted circle, and a sign TSCII lacks.